The status hint in the booking frame is fitted to the available width even while the grid area is hidden. Then the width is not meaningful, so the text gets a wrong size or is cut short. While hidden, the hint should keep its full text at the normal size, and it should be fitted once the area is shown.

hinweisEinpassen(breite) reserves a margin of 16 from the given width. It starts from Arial 11 and steps the point size down toward 9 while m_hinweis is wider than that space. After that it presumably wraps or shortens the text and sets a tooltip. When RectGridBase is not visible, the width passed in probably reflects an unlaid-out or stale geometry. The hint can then end up shrunk or truncated for no real reason, and that state can persist.

When RectGridBase is hidden I return early. The label gets the plain 11pt font, no word wrap, the full m_hinweis, and an empty tooltip, because nothing is hidden from the user. RectangleStatus gets a fixed height of 21, and the function returns 21 so the caller lays out a single line. I prefer this to guessing a width: fitting needs real geometry, so it should run again when the area is shown. I still need to check that a show or resize path actually calls hinweisEinpassen. A test should call the function on a hidden frame and expect 21 and the untouched text. It should then show the frame and expect the normal fitting to apply.